The main window's widget struct and every piece of code that touches it still use form-designer default names. The struct is Form1Widgets, and its members are called Text1, Label5, Label10, Shape, Option1, Label2, SSTab1, Frame1, Frame2 and similar. Reading ShowFrame or the tests means keeping a private map of which number is which control. I want the struct and its members to carry names that say what each widget is: the value boxes, the frame-time label, the mode label, the lamps, the tabs and so on. Behaviour must stay exactly as it is. This is a pure naming cleanup across the layout code, the frame display and the tests.

ShowFrame fills the value boxes through w.Text1 and writes a box only when its text differs, so a frame change stays cheap. It then greys out the boxes whose record group has no entry at position n. The uptime duration box is greyed on beacon absence. It puts the beacon timestamp into Label5. With no beacon it clears Label10 and paints every Shape lamp grey, so an all-zero byte is not read as "SAFE Mode". Otherwise it decodes the state byte into the mode text and the lamp colours. None of that logic is wrong. The problem is only that Text1, Label5, Label10 and Shape tell a reader nothing.

I am renaming at the source, in the struct itself, rather than adding a comment glossary or wrapper accessors. Aliases would leave two names for every widget, and the old names would keep spreading. The struct becomes WindowWidgets. Text1 becomes valueBoxes, Label5 becomes frameTimeLabel, Label10 becomes modeLabel and Shape becomes lamps. Option1, Label2 and SSTab1 become channelOptions, channelCaptions and tabs. Frame1, Frame2, MSChart1, Text5 and Text6 get descriptive names too. In ShowFrame the edit is mechanical: the same indices, the same kDurationBox, the same calls. The control flow, the comments and the early return stay untouched.

The rename has to reach everywhere the struct is used. The layout builder's geometry constants, such as kFrame2Rect and kLabel5Rect, get matching names, and the layout header and source files are renamed to match. Comments that say Text1(105) or Option1(0..104) must say valueBoxes and channelOptions, or they become misleading. Handler names like Option1_Click also read better as selectChannel, so the tests need updating there. Once the tree compiles I still need to search for stray old names in comments and strings.

No new test is needed because behaviour does not change. The existing ShowFrame tests already pin down the behaviour: grey lamps and an empty mode label before any file, boxes marked missing when their group is absent, the timestamp and "NOMINAL Mode" once a beacon is present, and the lamp colours. They only need to compile against the new names and still pass unchanged in their expectations.